Several places, starting with the task pipe's Run, start a child process and a daemon reader thread by repeating the same Popen arguments and Thread setup by hand. The copies can drift apart, for example by dropping errors="replace". One shared way to do both is wanted.

Today TaskpipeClass_Run builds its own subprocess.Popen call. It passes stdin and stdout as PIPE, bufsize=1, text=True, shell=False and errors="replace". It then makes a Thread with target LiveOutput and the stdout/queue tuple, stores it in ReadThread, marks it daemon and starts it. The header comment says the workers and consoles follow the same pattern, so I probably have copies to fold in beyond the task pipe. I'm adding two helpers next to unbuffered_environment. start_child sets bufsize only when line_buffered is true and env only when unbuffered is true, because callers differ on both. start_reader takes the tuple the caller builds. I'm keeping two helpers instead of one combined call because the queue is created between the two steps and the args tuple differs per caller.

A few details matter. Thread is fetched through f.global each time so it stays late-bound. ReadThread is assigned before daemon and start. errors="replace" stays set for every child, so a bad byte never kills the reader. unbuffered_environment is defined below start_child, so its declaration in the header has to be visible before the use. Tests should check that the Popen kwargs match for each flag combination and that ReadThread is set to a started daemon thread.